The first text layout is slow. Pango loads the system fontconfig configuration on its own, on a thread that the first layout has to wait for, even though our private configuration already includes the system's rules. The system configuration should be loaded only once. Our font rule must keep applying no matter what GTK or WebKit later do with global fontconfig state.

TextSystem builds a private FcConfig from the resource rule, then the system's. If that fails, it destroys the config and falls back to FcInitLoadConfigAndFonts. It then creates a Pango Cairo font map, FreeType first and Cairo's default as a fallback, and the private config is held by that font map. The old comment frames this as "private", with nothing else in the process affected. But the process's current fontconfig configuration is never set. So Pango, or fontconfig on Pango's behalf, probably initialises the default config on its own thread, and that parses the system configuration a second time. The first layout blocks on that work.

My fix is to call FcConfigSetCurrent(config) before the font map is created. Then no second load happens. The cost is that the config is no longer private. Other fontconfig users in the process see the system rules plus the three pinned faces, and I'll say so in the comment. I'll also reword the struct comment: the guarantee rests on the font map holding the config, not on isolation. I'm keeping the font map's own hold on the config rather than relying only on the current-config setting. That way, if GTK or WebKit later replace the current config, our rule still applies. The call has to cover the fallback config path too. It should, because it runs after that branch. A test should check that layouts still resolve the pinned faces and that the system config isn't parsed twice.